When the sign answers a frame late, after our wait has already given up, that late answer can be taken as the answer to the next frame we send. The same happens with bytes that arrive while a frame is still being written. We then report success for a frame the sign never acknowledged, or accept a stuffed answer from another sign or to another command. Exchanges should take only answers that plausibly belong to the frame just sent. Port probing should reject stale answers the same way, so that a sign is not reported as found on the wrong port.

Today LinkTransaction::write just pushes the bytes out one at a time. Anything already sitting in the receive buffer, or arriving while the frame is going out, is read as the answer afterwards. When awaitAnswerByte or readExactly time out, nothing is remembered, so a late AA from the frame before looks exactly like the next frame's AA. Stuffed answers are checked only for the leading delimiter, not for which sign sent them or which command they answer. Port probing clears once before writing, and it accepts any stuffed frame marked as coming from a sign.

Clearing the input just before the last byte goes out is cheap and sound, because no sign answers a frame it has not fully received. Late answers are harder. I want SignLink itself, not the transaction, to hold the unanswered frame and a deadline of kLateAnswerGrace past the failed wait. That way the grace still applies when the next frame goes out in a later transaction. Before a different frame is written I listen out the rest of that grace, discarding what comes in. I still call processEvents and stop if the port is lost. A repeated frame goes out at once, since a late answer to it is its own. Clearing the buffer on every write would not be enough, because the late byte can arrive after the clear. The class comment should state plainly what the line cannot tell apart: a one-byte AA or echo arriving later than the grace, echoes with the same checksum, A2/A9 answers, and upgrade block statuses.

Stuffed exchanges, QueryVersion and ProbePort should all check AnswersFrame, so an answer must carry this frame's address and command. The tests need to pin four cases: an AA fed while the frame is still being written is not taken; a late AA to one frame does not complete a different next frame; a repeated frame takes its own late AA; and a prompt AA after a silent frame still counts. In each case the bytes written must be exactly the frames and nothing more. Another sign's version answer must also be refused.